The drawing area renders on the window's own thread and only lets events through in short slices, so on a large drawing the window stutters while a picture is being made. Zooming or panning throws the old picture away and redraws everything, even when most of it is still valid. I'd like the window to stay fully responsive during a render. Until the new picture is ready, the last one should stay on screen, moved and scaled to match the current view. A pan should only redraw the area it uncovers. A newer request should still cancel an older one.

Today the view's renderer is a function that returns bool. It receives the painter, the width and height, and a progress callback, and it runs on the window's thread. While it draws, the view periodically lets the event loop run, with kEventSliceMs as the slice. `cancelRender` just bumps `generation_`, and `invalidate` marks the picture dirty. `paintEvent` defers the render to a zero-length timer so the event loop never runs inside painting, then draws `picture_` at the origin. Any change of view therefore means a full render, and the window only answers between slices. A nested event loop inside a render is fragile anyway, because commands arriving in those slices can change what the render is reading.

The fix is to move the drawing onto a render thread owned by the view. Tuning the slice length would only trade responsiveness against throughput, so I'm not doing that. The `Renderer` becomes a factory that runs on the window's thread. It captures what the render needs at that moment, such as the options and the frame, and returns a `RenderJob` that the worker runs. The job returns a `RenderResult`, and a separate `RenderFinished` callback receives it back on the window's thread. That lets the main window update its notices without touching widgets from the worker. `generation_` becomes atomic because the worker's progress callback reads it.

To keep pixels across view changes, each picture records the view it was made for in `Shown`: zoom, pan, size, and a `content_` counter. `content_` moves whenever the pixels of a view would change, which means `invalidate` and `setFrame`. While zoom or pan differ, paint transforms the old picture with smoothing off. It only does this when the size matches and no centre is pending; otherwise it paints the picture untransformed. A pan with unchanged zoom, size and content can copy the kept pixels and ask the job to draw only the uncovered strips. That is why the job also gets a `visible` rectangle and the painter may carry a clip. Pictures are drawn at whole-pixel pans (`drawnPan`). With a fractional offset, a shifted picture would round some points differently from a fresh one and leave seams. `mappingAt` lets callers choose between the whole-pixel mapping and the exact one.

Lifetime needs care. `stopRender` bumps the generation and waits for the worker to go idle. It then advances `serial_` so that the stopped render's report, already queued, is dropped in `finishRender`. Finally it marks the view dirty and calls `update()` so the next paint starts a new render. The destructor must stop the job before any member goes. `renderNow` now starts a render or waits for the current one. It makes at most one more render if the picture is still out of date, and stops early when `cancelRender` sets `cancelRequested_`.

The main window has to follow. `renderInto` becomes `renderJob`, which captures options and frame by value and points at the drawing and the record index. It builds the index on the render thread, because building it is expensive. Everything that changes the drawing must stop the render first. That covers `RepaintDrawing`, `whenIdle`, and the mutable `drawing()` accessor through a new `drawingChanging`, which also clears the decoded pictures and the index. Other code that mutates what the job reads still needs a look.

Tests should check several things. A pan should draw fewer pixels than a full render, reported through `lastRenderedPixels`, and the result should match a full render at the same view pixel for pixel. `renderNow` should return with the picture matching the view. `invalidate` should keep no pixels. After `stopRender`, a late report should not replace the picture or count as a completed render. Destroying the view mid-render must be clean.